Building the board fragment changes the roster: every empty status is overwritten with "&nbsp;". Callers and tests then see placeholder markup where no status exists. The fragment should still show a blank cell, but the roster's statuses should stay exactly as they were.

Right now buildBoardFragment takes the Roster by non-const reference. It binds a mutable reference to each roster.statusHtml[i] and assigns EmptyStatus to it when it is empty. So building the board also rewrites the data behind it. A refresh test even asserts that the roster ends up holding "&nbsp;". That ties display formatting to the stored state. Anything that later reads statusHtml, such as whatever builds the JSON or snapshot, would probably mistake the placeholder for a real status.

My fix is to pick the text per row without writing anything back. I use a std::string_view that is either EmptyStatus or a view of the existing string, and I take the roster as const. I could have copied the string instead, but a view avoids the copy and is safe here because it is used at once. The declaration and its comment need the same const change. The refresh test should now expect "" in the roster while the fragment still contains the &nbsp; cell.